When the unchanged code's own re-run does not reproduce part of a recorded case (a timestamp, a random token, an id() stored somewhere), the comparison currently leaves out that whole changed value, or at best a whole attribute of it. That can hide a great deal: one time inside `self.history` drops the entire history from the comparison, so a wrong rewrite elsewhere in it still passes. Only the smallest parts that actually differ between two runs should be left out, with everything else still compared. Where the difference cannot be narrowed that far, the function should not be rewritten at all.

Today `CaseParts` holds two things. One is `whole`, the changed values left out entirely by the name they are recorded under. The other is `attrs`, attributes of changed objects left out one by one. `labels()` builds names like "self.t" from these. This granularity is coarse. If an attribute is a list of tuples and only one tuple's first field is a clock reading, the whole attribute goes. If the value is not an object with separately digested attributes, the whole value goes. The comparison then accepts rewrites that change anything else inside those parts, which defeats the point of checking the case.

The recorder side is gaining what I need. Each part's digest gets a mark: "=" when its text shows all of it, "!" when it has no parts. The class data is also split out name by name under "__class__". With that, `unreproduced` can descend into a differing part. It compares container length and keys, then recurses into elements and key values, and for texts and bytes finds the common prefix and suffix of the two runs. So I'm replacing `whole`/`attrs` with a tree. Per changed value, per part ("" for the value itself, an attribute name, or "__class__." plus a datum name), there is a `Mask`. The kinds are: `kInner`, which is compared except for its `children` keyed by step like "[0]" or "['t']"; `kAny`, for when the runs disagree on type; `kSameType`, which keeps the type name so a change of type is still caught; `kSpan`, which holds prefix, suffix, an optional length where both runs agree, and whether it is bytes; and `kAtom`, for a value with no parts such as a datetime, where only its kind is kept. `Kind` is a `uint8_t` enum, so the header needs `<cstdint>`.

I considered keeping the flat sets and adding a deeper path string to them. But the comparison has to apply the mask while walking both values, and span and type constraints don't fit into a set of names. The tree carries exactly what must still match. For labels I store precomputed `paths` such as "self.history[1][0]" or "self.token[2:10]" and return them from `labels()`. Reconstructing spans from the tree at print time would be awkward.

Some differences cannot be narrowed. A part with an unmarked digest is one example: an object whose text doesn't show it whole. Leaving out the whole part would bring back the old hole, so I'm adding `LeftOut::unsettled`, which maps a case id to the named parts. The run then refuses to rewrite and names up to eight labels. `clear()` must reset it too. `CaseComparison` gets a matching `unsettled` list so `compare_cases` can report it. Shape differences (a length, a key set or an attribute set) and a differing returned value still leave the whole case out, as before. A value too large to compare is still not left out. The doc comment on `unreproduced` needs rewriting to say all of this.

Edge cases to watch. Marked digests must compare equal to the same digest unmarked, since one side may come from an older recording. A span's length is optional, so strings of different lengths can still be masked by prefix and suffix. Prefix and suffix are stored as repr writes them with the quotes taken off, so the matching has to work on that form. Bytes need the flag because their repr differs from str.

Tests should cover several cases. A time nested in a list element: only that element is masked, and a rewrite changing another element is rejected. A token differing mid-string: it becomes a span, and a rewrite altering the prefix is rejected. Types that differ between runs should give `kAny`. Differing lengths or keys should leave the whole case out. A differing opaque object attribute should produce an unsettled case and no rewrite. The labels should also be checked to read as the paths described.